Several game-state source files each keep their own private copy of the same helpers: find the app, find the touchpad, play a sound effect. The copies can drift apart and have to be fixed one by one. I want one shared definition used everywhere, with behaviour unchanged.

Today this file defines its own App(), Pad() and Play() inside an anonymous namespace. App() returns Root's m_pApp, or g_pApp when there is no Root. Pad() returns Root's m_pTouchpad, or null when there is no Root. Play() goes through the local Sound() helper and calls PlaySoundEffect(id, 1.0f, false). The other state files carry near-identical copies, and some only need App(). I plan to move these three into a shared GameState/MatchServices header under a MatchServices namespace. Each file then brings in only what it uses with using-declarations, so the call sites stay as they are and no call has to be rewritten.

Sound() stays local here because other code in this file probably still calls it. That needs a check. The shared Play() has to keep the same volume and loop arguments and the same null check on the sound manager. App() has to keep the g_pApp fallback and Pad() has to keep returning null. One risk: any remaining local App, Pad or Play in a file would now clash with the using-declaration, so every copy has to go. The Rect16 button type is also being unified, moving into CSingleGameStateBase. A test should confirm that, both with and without Root, App() and Pad() return the same pointers as before and Play() still does nothing when there is no sound manager.